The AVX2 cross-fade and mask-transition paths run much slower than they should. The SSE2 code they hand the leftover tail to, and whatever legacy SSE code runs after it, is slowed down. I want these AVX2 routines to leave no such penalty behind for the code that follows them.

CrossFadeAvx2 and MaskTransitionAvx2 each process the bulk of the data in 256-bit steps. They then tail-call CrossFadeSse2 or MaskTransitionSse2 for the remainder, bytes - i or pixels - i. At that call the upper halves of the YMM registers are still dirty, because the compiler does not clear them before the tail call. The SSE2 tail, and any legacy-encoded SSE code after it until something clears the state, then pays the AVX/SSE transition penalty. The comment I am adding records that this was measured four times slower.

The fix is to call _mm256_zeroupper() right before each SSE2 tail call. I do it explicitly rather than count on the compiler inserting vzeroupper, because at this tail call it evidently does not. It costs very little, and it is harmless even when the remainder is zero. MaskTransitionAvx2 can point back to the explanation in CrossFadeAvx2 instead of repeating it. Output does not change, so existing correctness tests still apply. A benchmark of the SSE code that runs after these calls would catch the problem coming back.